The emulated camera ignores the noise-reduction and edge-enhancement settings at register 0x21 of each scene's register block. Writing them has no effect on the picture. A driver tuning these filters cannot check its work against the emulator. The low nibble should smooth the luma and the next nibble should sharpen it, so the rendered frames respond to these settings the way they do to the other image controls.

FillSceneParamsLocked copies the scene's register block into SceneParams: the matrix at 0x13, the YC gains at 0x1C, the gamma tables, the correction bits at 0x23, and the defect tables. Nothing reads offset 0x21, so the filter register is dropped before rendering. I'll give it a named offset next to the others and decode it here, taking the low four bits as the noise-reduction level and bits 4..7 as the edge-enhancement level. Each is 0..15. The renderer receives both fields in SceneParams and runs a luma pass over the texture from them, so this function only has to supply the two levels. Decoding it under the lock in the same place keeps it consistent with how the other scene registers are snapshotted.

The upper bits are ignored. A test should write 0x21 with distinct nibbles and check that both fields decode correctly. It should also check that zero leaves the frame unchanged and that a nonzero level changes the luma while the chroma stays the same.